The test corpus sources are formatted unevenly. Long initializers and calls are wrapped at arbitrary points, and small structs are squeezed onto one line. The wanted outcome is a consistent layout that the project's formatter leaves untouched, so that formatting noise no longer hides real edits in review. Behaviour must not change.

In this file the `values` array of long long test constants is declared in a two-line initializer that breaks mid-list. When the formatter reflows it, it puts each element on its own line, aligned under the opening brace. Other corpus files have the same issue. In one of them, `struct pair` is declared on a single line, and the `OSReport` call that prints `many(...)` wraps its argument list awkwardly. Bringing every file into the layout the formatter produces keeps later diffs limited to real changes.

The layout change must not touch the contents of `values`. The element order, the element count, and the spelling of each literal stay the same, including the cast on `0x8000000000000000ULL` and the trailing `3`. Anything that walks the array with `COUNT(values)` then sees identical data. The check is that the corpus builds and its printed output is byte-for-byte the same as before. Running the formatter again afterward should produce no further changes.